The hints say only what situation the player is in. When the player makes a concrete mistake in the playing directory, such as a wrong name or a thing in the wrong place, the hints cannot say what was found, what was wanted or which commands would fix it. Hint lines are also broken at 80 columns, which makes them wrap on an 80-column terminal.

A second problem is that running a game program by hand, outside the game shell, gives no clear account of what happened.

The wanted outcome is that hints name the actual mistake and its fix, and that text fits the terminal width.

Right now `situation` returns only a hint row and the ready step. The hints file fills in just `$program` and `$game`, and its `row` helper aborts if a situation has no table entry. To name the mistake, the hints need something richer from the directory check. I'll define a `Mistake` that carries the row, the story `Want` it matches, and buffers for found, wanted, differs, dir and a mend. `situation` then gets an optional `Mistake *` defaulting to `nullptr`, so existing callers stay untouched. `find_mistake` exposes the same check to other verbs, for one base and step. Row lookup moves to a shared `hint_row` so the other verb can use it too.

The mend holds "COMMAND # WHAT" lines, and the table generator will reject command lines without " # ". That lets `$commands` strip the comment and join the lines with "; then " before the last. Placeholders that need a mistake must fall back to the literal `$word` when `m` is null.

`cmd_by_hand` needs a declaration here. The wrap width changes to 79 columns, with `text_width(fd)` so other code can measure. Tests should cover a wrong name that yields the right row and words, `$Prop` capitalisation, the `$commands` joining, and narrow-terminal wrapping.